When a target stops answering on a path whose login still stands, because of a slow controller or a stuck LUN, the host assumes the login is gone. It sends a fresh PLOGI, which tears the path down and rebuilds it. Nothing ended that login, so it should be left alone: the stalled I/O is aborted and later I/O keeps using the same path.

Right now, when a sub-I/O in gen_scsi_subio runs out of tries, it calls ask_for_new_login before timeout_close_wholeio. That function checks lastCompletion_ for the path. If nothing has completed there since io.sTime, it logs a "logs in to the target again" notice and sends REQ_PLOGI to toLlp_. The test name and its expectations before this fix (two "created" notices, one "removed" warning) show that the path then gets replaced. The trouble is the heuristic itself: "no completion since this I/O began" can't tell a real logout from a target that is simply slow. So the host discards a perfectly good login.

I'm removing the heuristic completely rather than adjusting it. That covers ask_for_new_login, note_completion, the lastCompletion_ table, its resize and -1 reset in create_it_path, and the note_completion call in proc_cmd_comp. Any narrower test would still be guessing about a logout that only the link layer can actually report. A real logout should arrive through the normal path-removal flow, though that still needs checking. The test drops only the read at block 1. It should then confirm no removal, a single "created" notice, no re-login notice, and that the second read succeeds on the same login.